Saving the ticket list as PDF gives no reason when it fails, only that the PDF could not be written. It also saves differently from the CSV exports. The PDF save should say why it failed, replace an existing file like the other exports do, and never leave a broken or half-written PDF behind.

Today TicketPrint::writePdf points a high-resolution QPrinter at path plus ".part". It paints the document there, checks that the part file exists and is not empty, and then uses std::rename to move it over the target. When any of this fails it removes the part file and returns false, so TicketView can only show a general warning. std::rename probably does not replace an existing file on every platform. Meanwhile the results CSV and the ticket list CSV each use their own QSaveFile code. I want one shared write path, ExportFile::write, that takes the bytes and fills in an error string, and I want every export to go through it.

So the PDF is built in memory: a QPdfWriter renders into a QBuffer. That means paint has to take a QPagedPaintDevice rather than a QPrinter. The preview's QPrinter still fits that type. setUp only configures a QPrinter, so the writer needs the same landscape orientation, title and resolution set on it directly, with the resolution copied from QPrinter::HighResolution. writePdf gains a QString *error parameter, and TicketView adds that text to its warning. A test should check three things: a failed save into a directory that cannot be written reports a non-empty error and leaves the earlier PDF unchanged, a second save replaces the first, and the saved bytes form a PDF.